The xlsx reader bounds how far a sheet or the shared strings part may inflate. That bounds parse time, but it does not bound what the workbook ends up holding. A part within its inflation budget can still fill the workbook with a huge number of cells, or with enormous texts, whether inline, shared, or inside one cell or string. The result can be memory use far beyond any real workbook. The reader should refuse such files with the existing "too large" error, using configurable limits on cell count and text bytes.

Right now the streamed parts are only held to StreamedPartLimit, a cap on inflated bytes. The sheet handler appends character data into whatever buffer collect_ points at, PutCell adds each cell to the Workbook, and SharedStringsHandler appends every text run to text_ before handing it to book_.AddText. None of these paths checks a running total. An inflated budget that only bounds time is fine, but the workbook's own size then depends entirely on what the part contains. So I want two separate bounds: one on cells held and one on text bytes held. Each gets a default in Limits and is enforced while parsing.

The Workbook has to expose CellCount and TextBytes so I can check against them. I'll add a shared FailTooLarge helper to SaxHandler that fails with WorkbookError::TooLarge, which distinguishes this from damage. I check in three places. After PutCell succeeds, a new OverLimits on the reader compares CellCount against maxCells and TextBytes against maxTextBytes. After each shared string item is added, TextBytes is compared against maxTextBytes. While collecting text, the buffer's size is compared against maxTextBytes on every append, in both handlers. That last check matters because a single text node can be huge. Waiting until the element closes would let the buffer grow unbounded before any check runs. The Text check in SheetHandler reads reader_.limits_ directly, so it depends on the friend access SheetHandler already has.

The comparisons are strictly greater than, so a workbook that reaches exactly maxCells or maxTextBytes is accepted. I check after adding rather than predicting ahead, which is simpler and overshoots by at most one cell or one string. In the shared strings handler I return right after FailTooLarge so count_ stays unchanged. Whether Fail stops the parser immediately or further callbacks can still arrive needs a look, but the first failure recorded should win in either case. Appending text_ after a failure is harmless as long as the parser is stopped. The buffer check measures raw escaped text, which slightly overstates the stored size. For a safety bound that is acceptable.

The test should use small limits and cover each route. One case is more cells than maxCells in a row. Another is a single inline text longer than maxTextBytes. A third is two shared strings that are each under the limit but exceed it together, so the cumulative check, not just the buffer check, is exercised. All three should report TooLarge. The test should also confirm that a sheet with exactly maxCells cells still reads successfully, which pins the boundary.